Clicking a column heading on a query result with a very large number of rows freezes the window while the rows are put in order. Sorting of big results is being moved off the main thread, and the query page has to take part. While such a sort is in progress, the grid should visibly show that it is busy. Anything that needs every row in the grid's order, such as printing or exporting, must wait for the sort to finish as well as for the remaining rows. Cancelling that wait must count as a failure, not as a completed result.

Right now the query page only knows about one kind of background work: the reader that fetches rows. WaitForAllRows shows the progress window only while m_reader.Running(). It polls until the reader stops, and then reports success if the model has AllRead(). The model will now sort results above its inline limit on a worker. It exposes Sorting() and emits sortingChanged. So "all rows present" is no longer enough: a printout or export could walk the rows while the order is still being computed, or while late rows sit in the pending buffer. The wait therefore has to treat "reader running or model sorting" as busy. Its final answer also has to require that no sort is running.

The cancel path needs more thought. Before, a cancel only stopped the reader, and the loop ended when the reader stopped. A sort cannot be cancelled through the reader, so waiting on busy() after a cancel could hang until the sort finishes. I'll record a cancelled flag, cancel the reader, and quit the loop directly. Then I return false whenever cancelled is set, even if the rows happen to be complete. The poll lambda captures busy by reference, which is fine because the loop runs inside the function's scope. busy() also checks m_model, in case the result is closed while the loop is running.

For the cursor, I'll connect sortingChanged on each new model in OpenQuery and set a busy cursor on the grid viewport. I won't use a modal window for this, because a sort started by a click should leave the window usable. CloseResult must unset the cursor: the model is deleted there, and it might go away mid-sort without ever emitting the false signal. The connection dies with the model, since the model is the sender. A test should click a heading on a result above the inline threshold and check that sorting finishes while the event loop keeps being served. It should also check that WaitForAllRows returns false after a cancel.